Production-sheet thumbnails are drawn by two routines that do nearly the same thing. The sheet job has its own copy, which decodes photos at reduced scale and maps the mark accordingly. The web-view thumbnail fully decodes the small thumbnail, or the big photo before scaling it to 1000, every time. That is slow on large photos, and the duplicated decode-and-write helpers can drift apart. I want one thumbnail routine that the sheet job and the web view both use. It should keep the reduced-scale decoding and put the mark within a pixel of where a full decode would put it.

Right now the thread file carries its own `decodeWithin` and `writeImage` in an anonymous namespace, plus a public static `ThumbnailThread::renderSheetThumb`. `SheetBatch` calls that to make each photo's sheet thumbnail and then writes it into the folder. Meanwhile `ImageOperation::getWebViewThumbImage` does the same job more crudely. It calls `loadImage` on the small thumbnail, or loads the big image and scales it to 1000×1000 with aspect kept. It then draws `photo.clipRect()` unchanged. The image operation file also has its own private `saveImage` in an anonymous namespace, nearly identical to `writeImage`, except that `writeImage` closes the buffer before writing. So I have two decoders and two writers, and only one of the decoders is efficient.

My plan is to make the image operation code the single home for this logic. It gains public statics `loadImageWithin` and `saveImage`, with the old private `saveImage` removed. `getWebViewThumbImage` takes over the body of `renderSheetThumb`. It decodes the small thumbnail within `size`×`size` and maps the mark. When the small thumbnail is missing, it decodes the big photo within a 1000 box, scales it only if it does not already fit the box exactly, writes it as the small thumbnail, and then calls `getThumb` with the mark as given. In the thread file, `SheetBatch` calls `ImageOperation::getWebViewThumbImage` and `ImageOperation::saveImage`. The local helpers, the `kSmallThumbSide` constant, the now-unused Qt includes and `renderSheetThumb` all go, as does its declaration in the thread header. I could go the other way and have the web view call the thread's routine. That would make the image layer depend on a thread class, which is backwards, so the shared code belongs in the image layer.

Some edge cases need care. The mark is given in the small thumbnail's pixel grid. That is why, on the big-photo path, I pass no mark and force the image to the 1000-box size first: the mark must stay valid for the file I just wrote. The reader only gets a scaled size when the fit is narrower than the full width, so small images decode at native size and the mark stays as it is. The mark is mapped only when the decoded size differs from the reported full size and both are valid. In `loadImageWithin` I also return a null image early when the path is not a regular file. That lets callers treat a missing or unreadable photo as null, and `SheetBatch` already skips null thumbs. `saveImage` keeps closing the buffer before `FileOperation::writeFile` so the bytes are flushed and the replace is atomic.

The header comment on `getWebViewThumbImage` should change. Instead of "at most 1000 pixels a side" it should say 1000 on the long side, and add that decoding is reduced-scale with the mark within a pixel of a full decode. `getWebViewThumb` presumably wraps the image version, so the web view picks up the speedup without further edits, though its callers are worth a glance.

The thumbnail-thread test `marksAreDrawn` currently compares `renderSheetThumb` against `getWebViewThumbImage`. Once they are the same function, that comparison says nothing. The test should instead build the reference independently. It should fully decode the small thumbnail with `loadImage`, or load the big photo and scale it to 1000 when no small thumbnail exists. Then it runs `getThumb` with the raw `clipRect`. The test should check the 88×88 size and mark bounds within one pixel on every edge, for both the ellipse and rectangle marks and for both the small-thumbnail and big-photo paths.